When a stop is requested during a long operation, the main window should close at the operation's end. The close guard consults the program's control directly, so the stop that tests substitute is ignored and the window stays open. Scans, backups and wipes should all end the same way, including a wipe that receives a device notice.

Today `closeEvent` refuses the close when `ActionExit` is disabled and `AppControl.StopRequested()` is false. `EndLongOperation`, the common end of a scan, backup or wipe, closes the window when the stop signal is set. It reads the signal through `StopRequested()`, which tests replace. So the two checks can disagree, and the close that `EndLongOperation` asks for gets ignored. I make `closeEvent` use `StopRequested()` as well. For a scan there is an ordering subtlety: Exit is probably re-enabled only when the window is restored after the scan. `EndLongOperation` therefore has to run after that restore, so the close goes through even without the stop check. I record that order in the header comment so nobody moves the call earlier.

Tests should cover stop during each kind of operation and check that the window closes. After such a case the window needs to be shown again with `Initialising` cleared so the later cases start clean. A new test should cover a wipe: a device notice during the wipe causes no enumeration while `Busy`, and exactly one rescan once the wipe dialog closes. The wipe form needs the test's engine and stop hooks, and its confirmation question must be answered Yes.